Once a save has gone through while closing an act window, later edits to that same window are no longer saved or asked about when it is closed again, so changes can be lost silently. Every close of the window should run the save check again.

Right now closeEvent saves only while fSaved is false, and sets it to true once SaveActe succeeds. That flag is never reset. So if the close does not actually finish after a successful save (probably something further down in OWindow's close handling can still stop it), the window stays open with fSaved already true. The user keeps editing, and the next close skips SaveActe entirely. Event_Close repeats the same pattern with a forced programmatic save and is gated by the same flag. The flag's real purpose was to keep closeEvent and Event_Close from both saving.

Every close of this window passes through closeEvent, so I make that the only place that saves. It calls SaveActe on each attempt unless isClosed(), and ignores the event if the save declines. I drop the Event_Close override, and the close step then saves nothing. That removes the double-save risk without needing fSaved, so the member declaration in the header has to go too. I still need to check that nothing else reads fSaved or relies on Event_Close saving. One thing to keep in mind is that byProgram still covers programmatic and quitting closes, so those keep their non-interactive save path. A test should close a modified act, make that close fail after the save, edit again, and then close. It should confirm that the save runs again. A plain single close should trigger exactly one save.